The converter self-test window does too much when test data is missing. If the project folder is absent it shows an I/O error and stops, so the test cannot run at all. If the type's test file is missing or bad, the window carries on but still offers to write test data it does not have. Wanted: the test always runs. Writing test data stays locked, with a visible red note in the window saying why. The connection caption should use one language. The layout needs tidying: the lamps beside their T1–T6 names, "Schalte Zk" over both switches, and "Edit" filling its panel.

Today FormActivate, when the test menu flag is 1, calls testfile::EnterProjectFolder first. If that fails it shows "E/A-Fehler" and returns. The timer never starts, the caption is never set and the converter is never greeted. If the folder exists it loads the type's test file and ignores the result. A missing or broken file gives a message box, and then QueryCurveValidity still runs. That question offers to write the test data, so the user can write from an image that was never loaded. The self-test itself does not need those parameters. Only writing them does. So treating the folder as a hard stop gets it backwards.

I want a single readiness flag. When ps::TestFileOf gives no file for the type, I still enter the project folder but ignore the result, because such a type needs no folder. Otherwise readiness is whether testfile::Load returns Loaded::Ok. Load now has to find the folder itself, or report it missing. I still need to confirm that, because a missing Projectfiles folder should end up with the same "missing" text as a missing file. testfile::ShowReadiness then gets the notice label, WriteButton, the flag, the file name and the button's own text. It probably shows or hides the note and enables or disables the button. Keeping that in the testfile helper, rather than wiring it by hand here, lets other test forms share the wording. After that, everything runs as before: the COM port handling, the caption, the "converter found" box, Timer1 and Timer11. The one exception is QueryCurveValidity, which I skip when not ready because its question leads to writing.

The notice is a new QLabel, TestFileNotice, on its own row spanning all 8 columns. It is red and bold, word-wrapped, and hidden by default so a good load leaves the layout unchanged. Hidden by default also matters when the form is opened without the test menu flag, because FormActivate returns before touching the notice.

For the captions, the old strings mix "connected to:" / "not connected !:" with "Umformer Type:". I switch to mainwin::ConnectedCaption and NotConnectedCaption so the wording lives in one place and stays in one language. The main window still gets the same caption through SetMainCaption. The offline caption used to end with an empty "Umformer Type: "; what it shows now depends on the helper.

The layout work is separate but in the same window. The six T1–T6 labels and lamps were each a grid cell, so a lamp could drift away from its name. I put them in one QHBoxLayout widget with 4 px between name and lamp and 24 px between pairs, placed across 5 columns. The object names stay LabelTn and Panel8…Panel14, and ResultPanels and Panel8–Panel14 still point at the lamps, so lookups by name keep working. "Start Test" spans 2 columns instead of forcing a 60 px height. "Schalte Zk" spans 2 columns over both switches. The "Edit" label inside Panel3 is centred in a layout with 2 px margins, so it fills the panel. Before, it sat loose in the corner.

Tests should pin down several things. A missing file and a removed Projectfiles folder both give testfile::MissingText for the file, and that text names the native Projectfiles path. In both cases, and for short or wrong-magic files, Timer1 is on, WriteButton is disabled and TestFileNotice is visible, and the parameter image is left untouched. The validity question is not asked, even when the converter reports invalid data. The connected caption ends with the German "verbunden mit: … Umformer Typ: 0743", and the start form carries the same caption.